When an error is formed, the "*** Stack:" text is built from a frame top saved in the error's stack field. If that saved top is higher than the current stack top, the text can read frames beyond it, and it does not clearly stop at its budget. The stack report should stay correct and bounded in both cases.

Right now trace walks from the bottom frame up to end, and trace_form uses the frame top recorded in the error's stack field. Neither declaration says what happens when that recorded top is above the current top. That is the normal case after a throw has popped frames. It also doesn't say what happens when the budget runs out partway through a word. I want the contract to state that trace_form stops at whichever comes first, the recorded top or the current top. It should also state that output ends when the budget is spent, so the last word may be cut, and that the remaining budget is returned.

Trace itself can still be given frames above the top. Those frames were popped by the throw but are still intact, and no collection runs while we read them, so they are still valid. I'll put that assumption into words, because anyone who later adds an allocation inside trace would break it. Clamping every caller instead would throw away frames that trace can still report correctly.

For tests, I'd cover three cases. First, a recorded top above the current top, which should produce output no longer than the current top allows. Second, a recorded top below the current top. Third, a small budget, where the check is that the text is truncated and the return value is zero or positive. The implementation still needs a look to confirm it matches this contract.